When a batch conversion finishes, the app says "All Conversions Completed" even when some rows failed, and the CLI prints the same. A batch with failures should end with a warning saying how many conversions completed and how many failed, so users notice. A fully successful batch should keep today's message.

Right now BatchEnded resets the still-pending rows to idle and, unless stopRequested_ is set, calls view_.ShowInformation(kAllCompleted) with no condition. A user-stopped batch ends silently, and that part is fine. The bug is that the success message never looks at row outcomes. The row states already record the results, so I can count rows in RowState::kDone and RowState::kFailed at the end. If none failed, I keep kAllCompleted as information. Otherwise I show a warning such as "2 of 3 conversions completed. 1 failed.", where the total is done plus failed, so idle rows and rows the batch skipped are left out.

I'll move this into a private ReportBatchEnd helper. That keeps BatchEnded short, and it also gives me a place to document the message in the header next to the handler comment. One thing still needs a look: the count runs over all of rows_. A row finished in an earlier batch that is still marked done or failed would probably be counted again, so I have to check how row states get reset when a new run starts.

The CLI test with one bad and one good input should now expect "1 of 2 conversions completed. 1 failed." on stderr. A test where every input succeeds should still see "All Conversions Completed".